The city-view tool only ever draws the world at the instant the city starts. Anything that needs time to develop, such as moving traffic, animation or cells that load around the viewer as the world runs, never shows up in its pictures. I want a way to tell it to let the world run for a given number of seconds before the picture is taken, with the camera acting as the viewer. Then snapshots can show a city in motion and not just its starting state. Without the option, the tool should behave as it does today.

Today main sets up the world, starts the city, applies the view depth, night lighting and terrain texture settings, then calls Draw with the options and writes the picture with the PEL3D1 colour map. No world step ever runs between starting and drawing, so whatever WorldTick would advance stays frozen at its first state. To fix that, the world has to be stepped before Draw.

I'll add a seconds field to CityViewOptions, defaulting to 0, and read it as another integer option alongside height, pitch and depth. It is bounded from 0 to 3600 in the parser, and the usage text gets updated. In the tool, a small RunWorld places the camera with PlaceCamera(CameraPoseOf(options)) first, so the world steps with the camera's cell as the viewer. It then sets FrameStep to kFixedOne divided by a fixed 30 steps a second and calls WorldTick seconds times 30 times. That needs WorldFrameTime.h and WorldTick.h. A fixed frame time keeps the output deterministic and independent of the machine, which matters for a picture tool. Deriving the step from real time would make runs differ.

With seconds at 0 the loop does nothing, but PlaceCamera and the FrameStep assignment still run. I should probably check that Draw places the camera from the same pose anyway, so placing it early changes nothing. The 3600 cap bounds the run at 108000 ticks. Integer seconds seem fine for now. A test should pin down that seconds of 0 gives the same picture as before, that the parser rejects values below 0 and above 3600, and that two runs with the same seconds give identical pictures.